Choosing the packs folder and opening a web page should pass what we give them to the outside program exactly as written. A dialog title or start folder containing characters like `;`, quotes or `$(...)`, or a web address containing them, must reach zenity or the `$BROWSER` program as one untouched argument. The folder picker also needs to tell three outcomes apart: the player cancelled (say nothing), the dialog itself failed (log a warning), and the dialog closed with nothing chosen. Today these cases are neither clearly handled nor covered by tests, so a regression would go unnoticed.

`kelmoran::platform::pick_folder` takes a title and a start folder, runs zenity and returns an optional path. `kelmoran::platform::open_url` hands an address to the program named by `BROWSER`. The existing tests only check the case where no picker can run at all, which must be logged and not treated as a cancel, and the case of a missing browser program. Nothing checks the arguments the picker or browser actually receives. If the launch goes through a command string interpreted by `/bin/sh`, which I suspect but still need to confirm, then a title or address containing `;`, quotes or `$(...)` gets split or evaluated rather than passed through literally.

The fix is to start the program directly with an argument vector: the program name, then `--file-selection`, `--directory`, `--title=<title>` and `--filename=<folder>/`, with no shell in between. The trailing slash makes zenity open inside the folder instead of selecting it. I prefer this to quoting or escaping the strings for the shell, because escaping is easy to get subtly wrong and still depends on the shell. For the browser the rule is the same: the address is the single argument after the program. `open_url` apparently returns something with `has_value()`, and the browser is probably not waited on, so the call returns before the child has finished.

The picker's result needs clear rules. Exit status 0 means a choice was made, and the printed line, minus its newline, is the path. Exit 0 with an empty line means nothing was chosen, so the result is nullopt with no warning. Exit 1 is zenity's cancel, so the result is nullopt and nothing is logged. Any other status, such as 5, means the dialog failed, so the result is nullopt and a Warn record is logged, in line with the existing no-picker test. A path containing a space, such as "/home/player/My Packs", must come back whole.

For the tests I write small `#!/bin/sh` scripts into the fixture's temporary directory as fake programs. A `PlatformFiles` test puts that directory first on `PATH`, sets `DISPLAY` to `:97` so the picker is considered runnable, and loops over the four exit cases, checking the returned path and whether a warning appeared. The successful case writes each argument on its own line to an `args` file. The test then compares that file exactly, including the literal title "Choose the packs folder; $(touch x)", and checks that no file named `x` was created in the working directory. The browser test sets `BROWSER` to a script that records `$#` and its arguments. The script writes to a temporary file and renames it, so the test never reads a half-written file. Because the browser runs asynchronously, the test polls up to 500 times at 10 ms intervals before checking for a count of 1 followed by the address, which contains `$(...)`, quotes and a space.

Outside these tests, the platform implementation has to change so that both launches skip the shell and the picker's exit statuses map as described. The test file also needs the chrono, iterator and thread headers.